The simulated RC low-pass and high-pass networks in the device-under-test simulator do not follow the analog RC response. They use a bilinear transform warped to be exact only at the corner frequency. Away from the corner, and especially toward the Nyquist frequency, their magnitude and phase drift from the true 1/(1+sRC) or sRC/(1+sRC). A corner at or above Nyquist is simply clamped. Anyone checking a measured RC response against the analog formula sees errors that the shunt fixtures, which already track the analog network closely, do not show. The RC networks should be realised as faithfully as the shunt fixtures.

Today the processor has two ways of simulating a network. The RC networks go through RcCoefficients, a first-order bilinear section. Its tangent is warped so that the corner is exact, and the half-angle is clamped at 0.49π so that a corner near or beyond Nyquist stays below it. Network runs that section in transposed direct form II. The shunt fixtures go through DesignShunt instead: an exactly mapped pole and zero (exp(sT)) plus a Kaiser-windowed FIR, sampled from the ideal residual response on a 4096-point grid and centred at kShuntLatency. B is delayed by the same amount. NetworkResponse mirrors this split, returning the bilinear response for RC and the FIR-times-recursion response, with the latency removed, for the shunts.

The bilinear path is the source of the error. It compresses the whole analog frequency axis into the band below Nyquist, so only one frequency lands exactly. A low-pass realised this way is forced to zero at Nyquist while the analog one is not, and a high-pass flattens early. The shunt design has no such limit, because the FIR absorbs whatever the exact pole/zero mapping misses. An RC network is just another first-order rational, so the simplest fix is to treat it as one. The low-pass is 1/(1+sRC), or {1, 0, 1, rc} in the Rational form. The high-pass is sRC/(1+sRC), or {0, rc, 1, rc}. One designer can then serve every non-wire network. I'll rename ShuntRational to NetworkRational, DesignShunt to DesignNetwork, and kShuntLatency/kShuntTaps to kNetworkLatency/kNetworkTaps. I'll drop RcCoefficients and IsShunt. A flag, filtered_, replaces the test on shuntTaps_. I could keep the bilinear section and just prewarp more carefully, but no single bilinear map matches the analog response everywhere, so that cannot deliver what is wanted.

Edge cases follow from the Rational values. For the low-pass, b1 is 0, so zero becomes 0 and the recursion has only the pole. For the high-pass, b0 is 0 and b1 is rc, so exp(-0) puts the zero exactly at 1. That is the DC zero, which is correct. The pole needs a1 > 0, which holds for positive R and C. A very small RC puts the pole near 0, and the FIR carries nearly everything. What cannot be matched is the analog phase right at Nyquist, where any sampled response is real. The design already forces the k == kGrid/2 point real, and the window keeps the misfit in a narrow band above about 0.45 of the rate. I'll say that in the design comment.

The behavioural consequence is latency. RC networks now delay both A and B by kNetworkLatency samples, as the shunts already did. B used to pass L through undelayed for the RC networks. FilterNetwork now returns the delayed input for B, so the relative response stays right, but the header's network-syntax comment must say the RC networks arrive late too. The NetworkResponse doc should describe A relative to B for every network, and the Network path in the header loses its inline first-order section. The member names shuntInput_, shuntAt_, shuntFir_ and shuntState_ become input_, at_, firLast_ and state_. The old b0_, b1_, a1_ and z_ members become dead and should go.

Callers of NetworkResponse or the old constants need a look. Any code that compensated for zero delay on RC networks, or that referenced kShuntLatency, has to follow the rename and the new latency. The captureRate parameter stays unused, as before.

Tests should pin down three things. First, NetworkResponse for rc-lowpass and rc-highpass should match 1/(1+jωRC) and jωRC/(1+jωRC) within a tight tolerance from low frequencies up to about 0.45 of the playback rate. That should include a corner near Nyquist, which the old clamp distorted. Second, a streamed sine through Network should agree with NetworkResponse once kNetworkLatency samples are allowed for. Third, the high-pass should reject DC and the wire path should stay an unchanged pass-through.